A keyboard-style reader can ask for a PIN after certain tags. If someone scans a tag and types the PIN quickly, the keyboard source decodes everything waiting in a single read, so the PIN digits and Enter are taken as another tag before the loop has asked for a PIN. The source should stop after each tag or PIN and keep the rest of the input. The loop can then answer that tag first and read the leftover input as the PIN. This must work for both evdev devices and FIFO input. Consumed input bytes should be overwritten as they are dropped.

Today `_ReadFifo` appends each chunk it reads to `fPending`. It then feeds every complete `input_event` it holds into `fDecoder` and erases the consumed front with a plain `erase`. `_ReadDevice` keeps calling `libevdev_next_event` in the same way. Either way, one `Read()` decodes all the buffered keys. Sources now have a `kPin` event and an `AwaitPin` switch. Those only help if the loop gets control between the tag and the keys that follow it. At present the decoder has already turned the digits into a tag before `AwaitPin(true)` can be called.

So the source has to stop as soon as the decoder produces anything the loop must answer. I will treat that as any event other than `kProblem`, counted only from the index where this call began. Problem lines carry nothing to answer, so reading goes on past them. Events already in the vector from earlier are not counted. I will put the check in a small helper, `must_answer`, so both paths use the same rule.

In the FIFO path the leftover bytes in `fPending` must be decoded before any new `read()`. Otherwise a stop would leave them stranded behind fresh input. The loop decodes from `fPending` until it runs out of whole events or must stop. It drops what it used, then returns if a stop was triggered, and only then reads more. A partial trailing event shorter than `sizeof(struct input_event)` stays for the next round.

In the device path, libevdev holds the queue, so there is nothing to save. I check before each `libevdev_next_event`, but only while `flags` is `LIBEVDEV_READ_FLAG_NORMAL`. A resync after `LIBEVDEV_READ_STATUS_SYNC` should run to the end rather than stop partway. Because a stopped `Read()` can leave input that `poll` will not report again, the source needs `HasPending()` so the loop reads again at once. It returns false when closed. For a FIFO it is true when at least one full event is buffered, and for a device it uses `libevdev_has_event_pending`. The loop's `_ReadSource` becomes a do/while over this.

Since these bytes may now be PIN digits, I will overwrite them instead of simply erasing them. That covers the consumed front of `fPending` (via `drop_front`), the local `event` copy, the read `buffer` after appending, and everything in `Close()`. A test should write a tag, PIN digits and Enter into a FIFO in one go. The first `Read()` should return only the tag, with `HasPending()` true. After `AwaitPin(true)`, the next `Read()` should give `kPin` and no tag. A trailing partial event should leave `HasPending()` false, and problem-only input should not stop early.